A report file today cannot say how it wants to be previewed. Every report opens in a normal-size preview window, at the preview's own zoom, with every toolbar command on offer. An author who wants a one-page summary to open larger, open maximized, or offer only Print and PDF has no way to ask for it. The report should be able to carry these wishes: a maximized window, a zoom percentage, and a reduced set of toolbar commands. Close must always stay available. The wishes must survive saving and reloading the report, and the preview must honour them when it opens.

ReportDefinition holds the name, variables, queries and script, and nothing about presentation. ReportFile::read and ReportFile::write therefore have no place to keep preview preferences. TfReportPreview::Init wires the export items, decides whether DesignerB is visible and sets the window title. The window opener in InstallReportWindows always calls plain show(). I want a small options struct on the definition: a maximized flag, a zoom percent where 0 means "the preview's own", and a list of button names where an empty list means "all". In the file it becomes an optional Preview element under the root. The reader trims each name and clamps Zoom to 0–400. The writer emits the element only when some option differs from the default, so plain reports keep the same file layout.

Applying the options is split on purpose. Init hides every action in FNames that the list does not name, but it never hides CancelB, so the user can always close. It also calls SetZoom when a zoom is set. Maximizing stays with the opener, because the opener already owns the window size through FitAndCenterOnHostWindow. So the opener chooses showMaximized or show. Putting showMaximized inside Init would fight that sizing. Unknown button names in the list match no action and do no harm. A null action from Button is skipped.

The test loads a report that has Zoom="150", Buttons="PrintB, PdfB" with a space, and Maximized="1". It checks all three parsed values, including the trimmed names. It round-trips the definition through write with compression off and checks the options again. Then it runs Init and checks that Zoom() is 1.5. After show(), PrintB, PdfB and CancelB must be visible, and xlsb, FindB, MailPDF and ZoomPlusB must be hidden. The visibility checks need not wait for show(), because Button returns a QAction, whose isVisible does not depend on the window being shown.